When a cell's in-place editor opens, its starting text is decided by a few separate rules, and none of them has a test. A number cell with thousands separators should open with the separators stripped. A cell that hides its fore text should open on its back text. An OnGetEditText handler should be able to supply the text. Committing the editor unchanged should pass that same text to OnSetEditText and leave the stored cell text as it was. These rules should be covered by tests so a later refactor cannot quietly break them.

TableGridView::ShowEditor picks the editor's initial text in two ways. When the cell shows its fore text, the text runs through events.OnGetEditText, and then, for a dsNumber cell with ThousandSep set, the thousands separator is stripped. That strip currently uses a literal u','. Otherwise the editor is seeded from cell.BackText. I want the separator to come from kThousandsSeparator in number_format.h, the one place the grid's number formatting defines it. Then stripping can't drift from whatever SetForeText inserts. Keeping a second literal here would leave two sources of truth.

The test goes next to EditorCoversTheBlockInTheCellsLook and covers three cells through the real key path, not by calling ShowEditor directly. Cell (2,2) is a number cell with ThousandSep on, set to "1234.5". I first assert it displays as "1,234.5", so the test fails loudly if formatting changes rather than passing by accident. Cell (3,2) has both fore and back text, with ShowForeText turned off. Cell (4,2) has a stored fore text, and OnGetEditText replaces it with "given" only for column 4. That guard matters because the handler also runs for column 2, and it must not clobber that case.

For each cell the test clicks it, presses F2, asserts that the editor is shown and holds the expected text, and presses Return. An OnSetEditText recorder should see "2:1234.5", "3:back" and "4:given" in that order. Finally the test checks that an untouched commit changes nothing. Cell (2,2) should still read "1,234.5", cell (3,2) should keep both "back" and "fore", and committing back text must not write into fore text.